Result steps from a transient run should fall on the `.tran` line's step grid, from tstart on. Today we rely on ngspice's `interp` option and on the first of its repeated first time points. What reaches the data callback is not a dependable fixed grid, so the voltage and current files do not come out at regular times. Each step should land on a multiple of tstep and carry the values at that instant, interpolated from the analysis's own time points. A `.tran` without a usable step should still pass every new time point through.

Right now `OnData` builds the layout if needed and reads the time vector. It drops any point whose time is not greater than the last one it kept. It hands the raw `pvecvalues` array straight to the sink. So the sink sees whatever time points ngspice sends, and the only shaping is the `.options interp` line that the netlist input adds. When the first time arrives several times, the first copy wins and the later ones, which are probably the settled values, are thrown away. Nothing here knows the `.tran` step or start, so the session cannot put results on a grid itself.

I'll take the grid into the session with a `SetStepGrid(fStep, fStart)` and do the resampling in the callback instead of leaving it to ngspice. That also lets me drop `interp` and keep only `.save none`. The netlist side now reads tstep and tstart from the `.tran` line, with SPICE suffixes. Something still has to pass those into `SetStepGrid` before the run, and I need to check where the run is set up. A non-positive or non-finite step or start is cleared to 0, and a step of 0 means pass-through.

Each callback copies the reals into `m_current`, and I keep the point before it in `m_previous`. If the time does not advance, I swap current into previous and emit nothing, so the last copy of a repeated time is the one later steps interpolate from. Otherwise I emit every grid time up to the new time point. A grid time within `m_fStep * 1e-6` of the point counts as on it and takes the current values. One further back is interpolated linearly between previous and current, with the fraction clamped to [0, 1]. If there is no previous point yet, grid times at or before the first point take its values. The time slot of each emitted step is set exactly to the grid time. `m_nNextStep` starts at `ceil(start/step - 1e-9)` so the first step does not slip past tstart through rounding. The loop stops early when the sink refuses or a stop is requested. `m_nPoints` now counts emitted steps, not raw time points. When the layout is rebuilt because the vector count changed, the previous point no longer lines up, so I forget it.

Because the sink now gets interpolated values, it can no longer take `pvecvalues`. `IResultSink::TakeStep` takes a `std::vector<double>` indexed like the layout. That breaks the current file writer, which read branch names from `pValues[nIndex]->name`. So the layout has to store each branch's name next to its index, and the result files format from the vector and those stored names. Any other sink implementations need the same signature change.

I considered keeping `interp` and only fixing the duplicate handling. But that leaves the grid up to ngspice's output path, which is exactly what is not reliable here. Resampling in one place also gives a defined behaviour for tstart and for a missing step.

Tests should pin these down:
- grid times are exact multiples of the step from the rounded-up start index;
- a value between two points is the linear blend;
- a grid time within the slack of a point takes that point's values;
- repeated first times emit nothing extra and keep the last values;
- step 0 emits each increasing point once;
- a sink returning false stops further steps in the same callback;
- the `.tran` parser handles `meg`, `mil` and units like `s`.